The movement entry window reaches back into the customer panel for what it needs: it includes the panel and looks it up while it works. The tests do not open it the way users do. Their helper builds the window by hand, disables the panel itself and fills the header labels with fixed text. The window should instead get the customer from whoever opens it and tell the opener when a movement is saved or deleted. The tests should open windows through the panel's real paths, so that they cover what a user actually gets.

Today the fixture's `ac` helper works like this. It disables the panel, takes `frm_islem::ornek(tur)` and shows it. It writes the customer number, the code "M00012", "AYŞE YILMAZ" and "YILMAZ TİCARET" straight into the window's labels. Then it either calls `yeni_islem()` or reads the stored movement with `hareket_oku` and hands it to `hareket_doldur`. None of that goes through `frm_prgpanel`. As the panel takes over the job of passing the card's customer into the window and of reacting to saves and deletes, these tests would keep passing while the real path goes untested. That includes the part where the window no longer asks the panel for anything.

So `ac` should act the way a user does. A new movement goes through `panel->yeni_islem_ac(tur)`. A stored one means refreshing the panel's movement list with `hareketleri_yenile`, finding the row in `Data2` whose `hareketno` matches, moving `TDBGrid2` onto it with `satira_git`, and calling `islem_goster`. I prefer this to keeping the manual fill and only swapping in a new setter call. That would still be a second, hand-written copy of the opening logic, and it would miss the signal wiring the panel sets up. One consequence is that the panel can refuse to open anything. `yeni_islem_ac` returns early when `musterino() < 1`, and `islem_goster` returns when the grid is empty or the kind text is not an accepted one. So the helper should return the window only if `frm_islem::yuklu(tur)` is true and `nullptr` otherwise, and callers can check that. If the movement number is not in the grid, the selection stays where it was. The stored-movement tests probably need to make sure their rows are visible in the list.

The receipt data changes shape as well. `makbuz_verileri()` is moving from a string list to a struct with date, time, company, name, phone, balance, amount and note fields. I'll flatten it back into a list in that order so the existing expected values can still be compared. That needs the receipt header include. The grid helper for `satira_git` probably comes from the UI grid header, so I'll include that too.

The tests should pin down a few things. Opening through the panel must still fill the header the way the old labels were filled. The receipt must carry the phone and the balance text, "1.250,00 (A)" in the expected list, which now comes from the panel's card and not from the window reading the panel. Printing twice must still leave the preview loaded for that kind. The fixture's customer card probably has to show the phone and balance for this to work; I still need to check that.